Calls to the typed action entry points such as sort, trim, find and select are hard to read and easy to get wrong. Each one needs a long row of positional false/nullptr flags, even when only one refinement is set. Tests and callers should name only the refinements they use and get defaults for the rest.

Right now `sort_typed` takes `case_`, `skip`, `compare`, `part`, `all`, `reverse` and `stable` as positional arguments. `trim_typed` takes `head`, `tail`, `auto_`, `lines`, `all` and `with`. So a test that only wants /all with a `with` cell has to write `false, false, false, false, true, &with`. Mixing up two adjacent bools there would still compile, and a reader can't see which refinement a given bool turns on. `find_typed` and `select_typed` have the same problem at a larger scale.

I'm grouping the refinements into options structs that callers pass by const reference and that default to empty. Callers then use designated initializers like `{.all = true, .with = &with}`, or pass nothing for the plain action. I prefer this to adding a set of wrapper overloads, because wrappers would multiply the entry points and still wouldn't name the flags. In these string-edit tests, sort and trim become argument-free calls, and the trim-with case names its fields. The other test files and the declarations need the same treatment. The field defaults have to equal the old false/nullptr arguments so that behaviour stays the same. The existing edit tests should keep passing unchanged, since they already exercise the default and /all-with paths.